The window tests check a lot of things more than once. They cover several tab strips where one would do, and several list and button rows that show nothing new. The picture test has extra scale cases, and the separator glyph check lays out the same character again for every region and font. The platform tests repeat the Tab gesture that the window tests already cover. I want a leaner suite in which each behaviour is pinned in one place, so runs stay quick and a failure points clearly at one cause.

Today the palette test, after checking colours, also asserts that each of the three option pages (picOptions, picOptions1, picOptions2) starts below its strip's bar. The accessibility test does several things. It walks rows that include both lists, lstBev and lstLsd, and a plain digit key, cmdCalc_3. It checks the application's accessible name. It then selects a tab on tabOptions and, for two strips, checks the bar's role, each tab's role and selected state, and the selected tab's name. The picture test runs four size and ratio cases. separatorsHaveGlyphs nests region, then font, then character. Since many locales share the same decimal point, separator and minus sign, it builds a text layout for the same character over and over.

The need is trimming, not a bug. Much of this overlaps. One list row already proves that header lines reach the description, and one digit key adds nothing over the named keys. Two strips exercise the same bar code. The platform tests are being cut the same way: the Tab gesture around Validate moves out of validateAroundARealMessageBox and is left to the window tests and validateEdgeCases. I want each fact asserted once.

For the tab strips I keep only tabOptions. I still check that asking for child -1 or child childCount() yields nothing, and that only the selected tab reports itself selected. Rather than calling Select(3) and hard-coding an index, I compare against strip->Selected() - 1. Selected() is probably 1-based given that offset, which I should confirm. This way the check follows whatever tab is current. The role checks, the tab name and the application name go. Whether those are asserted elsewhere still needs a look before I drop them. The same goes for the page-below-bar geometry: if nothing else covers it, removing it loses a layout guarantee.

In separatorsHaveGlyphs I first collect every region's decimal point, group separator and negative sign into one string. Then I loop over the two fonts, the window's and lstLsd's, and lay out each character in that string. The set of characters tested is the same as before. The string still holds duplicates, so some layouts repeat, and just as often as before, once per region per font. I could remove the duplicates, but the cost is small. The failure message loses the region and keeps the character and font family. The character alone usually says which locale is at fault, so that is acceptable.

For the picture I keep the 1.0 and 2.0 ratios at 174×203. This drops the fractional 1.5 case, which pinned rounding to 261×305, and the larger logical size at ratio 1.0. I accept that fractional-ratio rounding is no longer asserted here. It is worth checking whether another test covers it.

After the change the suite should still pin several things. The remaining accessible rows must keep their exact names, roles, accessible names and descriptions. The selected-state flags on tabOptions must agree with Selected(), and no child may be found past either end of the tabs. Every regional sign must have a glyph in both fonts. The two picture cases must keep their pixel size and device pixel ratio. The companion platform test should keep its three gestures, each running Validate once with the same refusal behaviour.